When the switch parameter flips, the plug-in tells the host that its parameter texts changed. Under VST2 that notice makes Ardour mark the session modified, so host automation of the switch dirties the session every time it plays. Such a host should hear only of flips made by the editor or a preset.

Today ParameterTextNotice::parameterChanged skips a flip only in two cases: when nothing changed, and when it comes from the thread that is restoring state. Every other flip raises the pending mark and wakes the message thread, which calls tellHost. That includes flips the host makes itself through automation, probably on the audio thread. For VST2 the only thing the host can be told is audioMasterUpdateDisplay. Ardour reads it as "the plug-in changed on its own" and marks the session modified.

The fix cannot be to stop notifying altogether, because other formats do want every flip. So I give the constructor a Heard choice, kept as a const member, and drop flips that do not arrive on the message thread when the choice is flipsOnTheMessageThread. The check comes after the restoring-thread check, so restore still stays silent. Flips from the editor and from presets happen on the message thread, so the host still hears of them. A flip the host makes from the message thread would also get through, which I accept. Every caller has to pass the new argument, and the VST2 wrapper should choose flipsOnTheMessageThread. Tests should pin down that a flip from another thread gives no tellHost under that mode but still does under everyFlip, and that a flip on the message thread notifies under both.